NotificationCenter can only be used through callback-style observe(). Code that works with publishers, such as the topics screen reacting to "Topics.needUpdate", cannot treat a notification name as a stream. NotificationCenter should hand out a publisher for a name. Each subscription should receive that name's posts until the subscription is cancelled.

Today NotificationCenter::observe takes a name and an observer callback and returns a Cancellable. An existing test already shows that an observer may stop observing while it is being notified. Newer code probably wants to combine notifications with other publishers, for example to throttle list refreshes. I will add a publisher(name) method that returns a Publisher<Notification>. Each time something subscribes, it calls observe and forwards each notification to the downstream. The Cancellable from observe becomes the subscription's cancellation. Building on observe, rather than adding a second registry, keeps removal during notification working the same way. The closure captures a copy of the center, which assumes copies share state, as defaultCenter-style handles probably do. That needs a look.

The test should pin down several things. One publisher serves several independent subscriptions. A late subscriber misses earlier posts. Posts under other names are ignored. Cancelling one subscription stops only that sink: the first sink sees 1 and 2, the second sees 2 and 3.